The help menu lets the player down whenever something is missing. Asking for an invitation code when no administrator contact is configured does nothing at all. The about box, with the settings as shipped, probably shows empty or zero placeholder lines. When the game manual cannot be opened, the player gets no explanation.

Each of these should instead tell the player what is wrong:
- The invitation item should say which settings are empty and should only ever open links that are actually set.
- The about box should leave out lines whose settings are empty.
- The manual item should say why it failed and where the file is.

Right now the invitation-code test only checks that nothing opens when there are no links; the inline comment reads "no links: nothing to open". So the player who picks "向声弈管理员索取邀请码" on a game without contact links hears and sees nothing. He can't tell whether the click registered or what to fix. That silence is the problem. The fix is for OnMenuAskInvitationCode to play the "ban" sound and write a message naming contactLink1 to contactLink4 in settings.ini as empty. When only some links are set, it has to draw from the non-empty ones. A draw over all four slots could land on an empty string and again do nothing, or open a blank link.

For the about box I want the shipped settings, loaded from a settings.ini that doesn't exist in the fixture's folder, to produce text with no "：0", no "联系方式" line and no "声弈网：" line. It should still start with "列城烽烟\r\n版本：(V1.82\r\n作者：". The cleanest place for that is probably the profile's AboutText, which the existing about test already compares against. Each optional line should be emitted only when its setting is non-empty. Adding a separate "unknown" marker would just be a nicer placeholder, and the point is to show no placeholder at all. FillGameInfo has to run first so the version and author are there.

The manual needs two distinct failures. The first is that no browser opens it; the headless links can be told to refuse. The second is that the file itself is gone. The first message names the missing browser, gives the absolute path, and says any browser will do. The second says the file cannot be found and asks for it to be put back beside the program. The path is shown in GBK, since the display box works in that encoding, so the test converts the absolute ManualPath with Utf8ToGbk. To let the test compute the same path, ManualPath and OnMenuManual need a header of their own. The missing-file case should be detected before any open is attempted. The test pins that by expecting exactly one opened link across both calls. Afterwards focus should land on the display box so a screen reader reads the message.

Some edge cases need care. The links vector is resized to four but all entries start empty. That must count as "no links", not as "has links". With a single link set at slot 3, five draws must all open "http://b/3". After that the headless links are reset before the existing all-four-links part runs, so its counts stay clean.

The tests should pin the exact message texts and the "ban" sound. They should also pin the empty opened list in the no-links case and the five identical opens. For the about box they check what is absent, with the whole text printed on failure. For the manual they check the one attempted open and the final focus. Alongside this, the headless link opener needs a way to report failure (SetOpens), and the help-menu implementation files carry the actual behaviour.